The thread timer test for switching the timer off while ticks are running rarely catches the race it targets. Each tick changes the next wait's interval only once, so the tick's update seldom overlaps the main thread's set-interval and on/off calls. The test should exercise that overlap often, so that a timer which comes back on after being switched off gets caught.

Right now the OnTimer callback bumps `ticks` and calls `SetInterval` a single time, choosing 1 or 2 by the parity of the new count. Meanwhile the test thread runs 200 rounds of setting the interval and switching the timer off and on, counting any running thread or tick after the stop. With one timer-thread setter per tick, the window where both threads are inside the timer's setters is very narrow, so most runs pass whether or not the off switch holds.

I'll have each tick call `SetInterval` 50 times, alternating 1 and 2 by loop index. The count is then only incremented and never read in the callback. This keeps the timer thread inside the setter far more often without new hooks or sleeps. The watchdog's 8000 ms limit and the assertions stay unchanged, and I'm updating the comment to explain the repetition. The test still checks that once the timer is off, no thread is running and no tick arrives, whatever the tick in progress set.